Several places in the catalogue code each hand-roll their own signed decimal parsing, each with slightly different sign, digit and overflow handling. Strict integer parsing here should follow one shared set of rules, so bounds and edge cases stay consistent everywhere.

Today ParseStrictInt takes an optional sign and requires at least one digit, so an empty string or a lone sign fails. It rejects any non-digit, including trailing text. It stops once the magnitude passes 2147483648, then rejects a signed result above 2147483647. So "-2147483648" is accepted and "2147483648" is not. LevelFromText, ParseCatalogueNumber and the table parser repeat the same sign-and-digits loop, and the count parser a digits-only one, each with its own limit. I am moving all of them onto the shared decimal helpers rather than patching each loop. Here a whole-string parse bounded by INT32_MIN and INT32_MAX expresses the old rules directly, and I narrow the result to int32_t only after it succeeds.

I still need to confirm the shared routine rejects the empty string, a bare sign and trailing characters, and accepts a leading '+', just as the old loop did. Tests should cover both int32 limits and one past each, a very long digit string, "", "-", "+7" and "12x".